When an install fails and the earlier state cannot be put back, or it is unclear whether it was put back, the setup only says so. The user is left with a possibly broken add-in and no guidance. The message should tell them what to do next: running the install again brings the add-in back to a usable state.

Today NotRestoredMessage says only that the pre-install state could not be restored. RestoreUnknownMessage says only that it could not be confirmed whether the state was restored. Both end there. A fresh install registers the add-in anew over whatever a failed run left behind, so the one useful piece of advice is to run the install again. I add that same sentence to both texts and keep the original first sentence word for word. I also add a short comment above them recording why the advice holds. I keep the texts going through SetupText so the {S} substitution style stays consistent, although these strings have no placeholder.

The restoreIsReportedAsItWent data rows currently compare against the message functions themselves. Used that way, the test would pass whatever the wording is. I switch those rows to literal expected strings, so the test pins the exact wording of the advice. There are three cases: "not again, and broken" and "registered again, library aside" both expect the not-restored text, and "not again, cannot tell" expects the unknown-result text. The rows that expect no message stay as they are.